In the posted list, the senior-citizen Update button writes whatever is in the S.C. ID# and Booklet # boxes straight to the patient's master record. A blank box, a lone "0", punctuation such as "%" or "'", an emoji or non-Latin characters all silently replace a good senior-citizen ID, and nothing limits how long the text can be. Clicking Update should refuse such input with a clear message, put focus back in the offending box, and leave the stored ID and booklet untouched. An empty booklet should still be accepted, since not every patient has one.

Right now cmdUpdateSC_Click trims both boxes and runs the UPDATE on patient_data.tbMaster with them and bannerText(0). There is no check of any kind, so empty text, a bare "0" or garbled characters overwrite a real SeniorCitizenID. It also writes even when no patient is in the banner, which risks an UPDATE with an empty HospNum.

I'll define a card number as one to twenty printable ASCII characters, space through tilde, with at least one letter or digit among them. A regular expression with a lookahead expresses that compactly in a small helper in an anonymous namespace. I'm choosing this over the numeric helpers in TypedValues because IDs like "SC-100" have letters and dashes. The ID must match and must not be exactly "0", because a missing ID displays as "0" and must not be written back. The booklet gets the same check only when it is non-empty. If either fails, I call RefuseTyped with "S.C. ID# is invalid." or "Booklet # is invalid.", which probably shows the message and refocuses the box, as the other forms now do. Then I return. I'll also return quietly when the trimmed banner HospNum is empty. To avoid trimming twice, I'll pass the validated id and booklet to the query.

Edge cases: whitespace-only input trims to empty and fails. Lone "%", "_" or "'" has no letter or digit and fails, while "SC-101" passes. Emoji, CJK or "ñ" fall outside the ASCII range. "\\" is printable but has no alphanumeric, so it fails as a booklet. I'll also set setMaxLength(20) on both line edits so typing matches the rule, and give them object names, which probably helps focus checks and messages.

The test should first store "SC-100"/"B7" for a patient. It then cycles through each bad ID or booklet and asserts three things: the exact single message, focus on the right box, and the stored row still reading "SC-100|B7".